The rule for finding the user's configuration directory is copied into several places: the cosmic-bg config folder, the wf-shell.ini path and the systemd user unit folder. Each copy has to be kept in step by hand. All of them should resolve the directory the same way, from one place.

Today ConfigFolder reads XDG_CONFIG_HOME through ProcessEnv. If that value is empty or not absolute, meaning it does not start with '/', it falls back to HOME plus "/.config". If HOME is also empty, it returns a kNotFound Failure. ConfigFile for wf-shell.ini and UserUnitFolder for systemd repeat the same logic, except that UserUnitFolder returns an empty string instead of a Failure. Three copies can drift: one could start accepting a relative XDG_CONFIG_HOME while the others do not.

I'll put the resolution in a ConfigHome function in platform/linux/xdg_dirs.h. It returns an empty string when nothing usable exists, which lets each caller keep its own reaction. ConfigFolder and ConfigFile keep their exact failure message, and UserUnitFolder keeps returning an empty string. The paths appended afterwards stay the same. Tests of ConfigHome should pin down four cases: an absolute XDG_CONFIG_HOME is used as is, a relative one falls back to HOME, an empty one falls back to HOME, and an unset HOME gives an empty result.